The help window's title is built from the Qt application display name. It can be empty or not match the title the program shows elsewhere, so the help window ends up with a bare or inconsistent caption. The help window should carry the same application title used across the rest of the program, followed by " Help".

Right now HelpService::showContext titles the QTextBrowser window with QApplication::applicationDisplayName() plus " Help". Qt falls back to the application name when no display name has been set, so the caption may come out as an internal or executable-style name instead of the product title the user sees in the main window. The project probably already has one place that decides the user-visible title, in platform/ApplicationTitle.h. I want the help window to ask that source instead of reaching into Qt directly, so that every window title changes together.

I could set the display name on QApplication at startup instead. But other code may already depend on that value, and the shared title helper keeps the decision in one place. I still need to check that applicationTitle() is declared in that header with a compatible signature, and whether any other windows still read the display name directly. A test should confirm that the help window's title equals the shared application title followed by " Help", including when no display name is set.